When an undo finds an entry already back at its old name, it reports it as "done", the same as an entry it actually renamed. Users can't tell the two apart. Such entries should be reported distinctly as already back, and they should still count as settled for closing a batch.

Today plan_undo puts a logged entry whose current name already equals its old name into settled with Status::done. Anything reading the result sees the same status as a real rename, so output, the test expectation in the history test ("d" marked done with a comment saying it was back already), and the decision to mark a batch undone all lump them together. I want a separate Status::back with its own name in status_name. Every place that checks for done as "where it's meant to be" must then accept back too: nothing_left, the open lambda in undo_chosen, the kept count, and the all_fine check elsewhere. A small in_place helper avoids repeating the pair.

With back distinguishable, undo_chosen can also refuse to close a batch when nothing came back, something was refused, and not everything is in place. The changed entry may just be on an unmounted disk. The output formatter should print "back" as a third field, with no reason after it. The history test should expect Status::back for "d" while "b" stays done.